The Modify Drink editor loses data and can touch the wrong drink. A drink with more recipe lines than the editor's twelve rows loads only the first rows, and clicking Update silently throws the rest away. The update deletes by name, so another drink with the same name can be removed as well. Another program may also store the new name while the dialog is asking its question. Long names open scrolled to their end, and directions need to keep their stored line ends. Text that cannot be stored should be refused before the user is asked anything. Nothing a user cannot see should ever be lost.

Right now Form_Load reads DrinkInfo only while `row < Rows`, so the loop stops at the last row and every later line is never read. cmdUpdate_Click then deletes all DrinkInfo lines for oldId_ and writes back only what rows() returns. Every line past the twelfth is therefore dropped, and the user is never told. The Drinks row is also deleted with `WHERE Name = ?` using oldName_. If two rows share that name, both go, even though only the one with oldId_ is being edited.

To fix the loss, I read every line. Once row reaches Rows, I stop filling controls and put each remaining line's IngID and Amount, as stored, into a hiddenLines_ member. hiddenLines_ is cleared first so a reload starts clean. That check has to come before the skip for blank ingredients. Inside the twelve rows, a line without an ingredient still takes no row, as it did before. Among the hidden lines nothing is filtered, because the user cannot see them and so cannot have chosen to drop them. In the StoreRecipe callback, after StoreRows writes the edited rows under the new id, I insert the hidden lines in their original order. A wider grid or a scrolling editor are other ways to fix this. Both mean reworking the layout that alignColumns and the fixed row count rely on, while keeping the overflow lines as they were is local to this form. After EndLoadProgress I show an OK-only MsgBox titled "Modify Drink". It says how many more lines there are than the Rows rows shown, and that they are kept after those rows.

Inside the same callback, the delete now goes by ID. Before anything is deleted, I repeat the name check. If the name changed and FindDrinkID finds it, I throw NameTaken. StoreRecipe probably treats that as the signal to roll back and report the taken name through the new ShowNameTaken split out of CheckNameFree. I still need to confirm how StoreRecipe catches it. The earlier CheckNameFree still runs, but the dialog can sit on a question for some time, so only the check inside the transaction really counts.

The shared RecipeEditor no longer trims directions to MaxStoredText as the user types. Over-long text is refused at save time instead, with the focus sent back. That is why I move CheckStorableText ahead of ConfirmDescription: the user should not answer a question only to be told the text cannot be stored. Loading goes through ShowDescription and saving through DescriptionToStore rather than raw setPlainText and toPlainText. The stored CR LF line ends then survive a round trip, and typed lines get CR LF. The length limit counts each line end as the two characters it is stored as. The name box gets setCursorPosition(0) so a long name shows from its start. The glass combo's width change lives in alignColumns.

There are three edge cases. Line-end handling now passes through those helpers, so an unchanged description has to come back byte for byte. A drink with exactly Rows lines must show no message, and with one fewer the message must not appear either. Hidden lines whose IngID is null or zero have to be written back as they were.

A test should build a drink with more than twelve lines, including a blank ingredient among the shown lines and another among the hidden ones. It then checks that exactly one message naming the right count appears, edits a shown amount, and updates. The stored lines should come back in the same order with the edit applied and the shown blank line gone. The hidden lines, blanks included, should follow unchanged. The test should also confirm that the ID is kept when the drink had the largest one.